The close-signal state is a file-local global inside the close-signals unit. It holds the requested flag, the self-pipe and the once-flag. The module rules say a unit does not keep plain process-lifetime state in its own file. The rule that let not-yet-migrated units do this is being retired. Because SIGINT, SIGTERM or SIGHUP may arrive before the first unit starts or after the last one ends, no unit can own this state. It should live with the other things main puts into the platform from outside the units. Signal handling must behave exactly as it does now.

Today close_signals.cpp defines a namespace-scope CloseSignals object. It holds an atomic requested flag, a two-ended pipe that starts at -1, and a once_flag. on_close_signal, request_close, close_requested, clear_close_request, install_close_signals, close_signal_fd and stop_close_signal_reader all read this object directly. It is exactly the kind of per-file plain value that the module conventions now want gone. Its lifetime has to cover the whole process, so it cannot move into a unit's init/exit either.

The platform already has a home for what main installs around the start-up table: the Installed struct returned by installed(), which holds the back ends, the movie module and the sound lock. I will move the CloseSignals definition, with its static_assert that atomic<bool> is always lock-free, into that header and add a close_signals member to Installed. In the .cpp a small signals() accessor returns installed().close_signals, and every use goes through it. I could give the signals a separate never-destroyed heap record, as foundation does for its process record. But that would add a second process-wide home in the platform, and Installed is meant to be the one place.

The signal handler calls signals(), so installed() must be reachable without locks or lazy allocation. I need to check that installed() returns a plain global and not a function-local static that is built on first use. I will note that beside its declaration. The handler still checks that pipe[1] is non-negative before writing, so a signal that comes before install_close_signals runs stays harmless. Because the pipe is never closed, a late signal cannot write to a descriptor that has been reused. The header needs atomic and mutex now, and its opening comment should mention the close signals. The module-rules comment that lists process-wide things should say that main installs the close signals with the back ends. The old note about units keeping plain values should go.

Tests should confirm that request_close, close_requested and clear_close_request still round-trip. A raised SIGTERM should set the flag and make close_signal_fd readable. stop_close_signal_reader should still wake the reader.